Forms look up their controls by name every time they use them, through a lookup that takes the first match it finds. A window opened over another becomes its child, so a lookup on the parent can land on a same-named control in the child form. A duplicated name is never noticed, and a wrong type is only caught as a missing control. Menu actions are looked up with no check at all. Each form should bind its controls once, when it is built, and stop loudly on any name that is missing, ambiguous or of the wrong type.

Today `ctl<T>(name)` calls `findChild<T *>(name)` and reports `missingControl` only when nothing comes back. `findChild` searches recursively, though, and forms opened over a window are its children. So a name like "Command1" or "Label2" can resolve to a control in a child form, and a second control with the same name just shadows the first. Because the lookup filters by type, a control of the wrong type also looks like a missing control. Menu actions go through a bare `findChild<QAction *>` that is never checked. Behaviour code also does these string lookups repeatedly, for example on every event in `eventFilter`.

I'll collect every match with `findChildren` and keep only those whose nearest `FormWindow` ancestor is this window. Then I require exactly one match and check the type with `qobject_cast` as a separate step, so "missing or duplicated" and "wrong type" give different fatal messages. Actions get their own `bind` overload. A menu's own action carries the menu's name, but it is the only `QAction` with that name, so searching by action type keeps the menu widget out of the result. I use out-parameter binding into per-form `Controls` structs filled once in the constructor, so behaviour code uses typed members. The existing free lookups (`action()`, `button()`, `option()` in the print menu) get replaced. A protected `tableControl` stays for code that builds names in loops. `installRoles` moves to `bind` as well.

Tests should check that a child form's same-named control is not picked up, and that duplicates, missing names and wrong types are fatal. They should also check that `MainMenu` hover hints still match `Command1` to `Command7` by pointer rather than by name.